We are adding a feed for the European Central Bank's reference rates, and its daily files use the same gesmes "Cube" layout that the Danish feed already reads. Today the logic that walks that layout (containers, days with a date, rates under a day, days carrying several dates, and the error for a node without attributes where a day or rate is expected) exists only inside the Danish feed. The ECB feed should read its files with exactly that behaviour, without a second copy. The Danish feed must keep producing the same matrix from both of its layouts.

Right now DanishFeed::RateFileWalk is an XmlEvents handler that does two jobs. It tracks the structure of the document, and it turns each rate into a matrix row. For structure, it uses depth_ and a bank_layout_ flag set from the document element's name, plus day_parent_, which is 1 in the bank's own "exchangerates" layout and 2 in the Cube layout. It also keeps in_container_ for Cube children of the root, and collects a day's dates from "time" or "id". It renames the bank layout's rate, code and desc values into the Cube names and order through CubeValues. It replays rates kept in later_rates_ for a day's second and later dates when that day ends. Finally, NonElement throws kTypeMismatch, "Object doesn't support this property or method", when an attribute-less node sits where a container's day or a dated day's rate should be. Only AddRate, which writes the matrix, and the sizing that makes room for it are really specific to Denmark.

The ECB files are plain Cube documents. A new feed could copy the walk, but then any fix to the multi-date replay or the mismatch error would have to be made twice, and the two feeds could drift apart. I'd rather move the structural walk into a shared CubeWalk class in core/feeds/cube_walk.h. It will derive from XmlEvents, own all the state listed above along with the DayDate struct, and call a virtual AddRate(DayDate&, span of XmlAttribute) for each rate. RateFileWalk then shrinks to its constructor, ReserveFor-style sizing, AddRate marked override, and its feed_ reference.

The bank's own "exchangerates" layout is Danish, and the ECB feed should not quietly accept it. So the base takes a constructor switch that says whether that layout is recognised. The Danish walk passes true. An ECB walk would presumably pass false, so its root is always treated as the Cube envelope. The layout name constants and the value-renaming table move with the walk, because the renaming happens before AddRate is called. I considered putting the renaming in the Danish AddRate instead, but then the base would have to report which layout it saw. Keeping the renaming in the base also keeps the "both layouts give the same matrix" guarantee in one place.

Several edge cases have to survive the move unchanged. A day with dates in more than one namespace must still produce all of its rates once per date, in order. A day's DayDate conversion must still happen once, at its first rate, because AddRate receives the DayDate by reference and may rewrite its text. Bank-layout children that are not "dailyrates" or "currency" must still be passed over. The sizing in ReserveFor stays in the Danish class, since its 60-to-70-byte and five-cell estimates belong to the Danish matrix. AddRate needs access to DayDate, so that struct has to be visible to derived classes, probably as protected. One more point: the ECB files write currency before rate with single quotes and no name, and attributes reach AddRate in document order. An ECB AddRate should therefore probably look values up by name rather than by position. I still need to check whether the Danish AddRate relies on position.

Alongside this, the fixtures gain an ECB generator (EcbRates, EcbXml, TargetDays) and the calendar gains the ECB as a publishing bank on TARGET days. I'll check how the ECB feed plugs into BankOfFeed("ecb") and its sources, but that belongs to the new feed and not to this refactor.

For tests, the existing Danish feed tests should pass untouched. They cover both layouts, multi-date days and the type-mismatch failure, and they prove the extraction kept its behaviour. New tests should run generated ECB files through the shared walk. They should check one row per currency per TARGET day, newest day first, and BGN only up to 31 December 2025. They should also confirm that a document rooted at "exchangerates" gives no rates when the bank layout is switched off.